When the backpack answers an asset download with an error status such as 404, the error page is saved into the asset folder as if it were the asset. A sign-in answered 200 with an empty body also counts as logged in. Both should end as failures instead.

In login, gLoggedIn is currently set whenever there is no error and some response came back, so a 200 with an empty body marks us as signed in and the download proceeds. I want to require a non-empty body as well. In didFinish, the temp file is moved into the folder under the sanitized suggested filename with no look at the status at all. That is why the test expects a 404 for an unknown asset to be stored as "missing asset". I'll check response.status first. Anything outside 200–299 removes the temp file and fails through didFailWithError with URLErrorBadServerResponse and the "Backpack returned error code %d." text. I'm not reusing TGBackpackAPI::createErrorFromResponse here, because it is built around the API's XML error handling.

The tests need the slash-folder case to point at a real asset so it still covers name handling. Each failing case has to leave nothing on disk, and there needs to be a 404 case. For login, a 200 with an empty body must end the download with an error, leave isLoggedIn false and never request the asset.